Very low steady tones (square, triangle or saw with no sweep) have so many harmonics below Nyquist that the generator skips building a one-period table. It then sums every harmonic again for each output sample, so a low tone costs far more CPU than a higher one and can stall rendering. A low tone should be as cheap to play as any other steady tone once it is prepared. Its table must be built quickly, and its output must keep the same accuracy the summed table already gives, with interpolation error staying near -80 dB.

Today Prepare works out the harmonic count as ceil(0.5 · rate / f0) − 1, at least 1, for any non-sine wave without a sweep. It then doubles a table size from 1024 until there are at least 128 points per cycle of the top harmonic. If size × harmonics stays within 2^24, SumTable-style code fills the table by calling Wave at each point, and Generate reads it linearly through a guard point at the end. Otherwise m_table stays empty and Generate falls back to calling Wave per sample. That means thousands of recurrence steps per frame for a tone of a few hertz.

The cause is cost. Building the table by summation is size × harmonics, and both factors grow as f0 falls, so the cost grows roughly with the square of the harmonic count. Raising the 2^24 limit would only move the stall into Prepare. Instead I can build the table from the known Fourier coefficients with one inverse real transform, which costs about size · log size. The square has 4/(πk) on odd k. The triangle has 8/(π²k²) on odd k with alternating sign. The saw, the default case, has ±2/(πk) alternating. I still need to check that these match what Wave actually sums for each shape, including sign and phase. Each b·sin(kx) goes into bin k as −i·b·size/2, because the inverse divides by the size. I must confirm that convention against fxkit::RealFft: that it takes size/2+1 bins and scales by 1/size. Bin 0 and the Nyquist bin stay zero.

Keeping 128 points per top-harmonic cycle would make these tables large. So the transformed table uses 16 points per cycle, still a power of two from 1024 upward, and is read with four-point Lagrange interpolation through the points before, at, and the two after the read position. Cubic interpolation at that density should reach the same accuracy the linear table gets at 128. The summed path keeps its linear read and guard point. The new table has no guard point: with a power-of-two size, indices wrap with a mask, so n − 1 at n = 0 underflows and masks to the last point, and n + 1 and n + 2 wrap to the start. I clamp n to size − 1 in case rounding gives a phase index of exactly size, and the phase wraps by subtracting 2π as before.

A flag is needed so Generate knows which read to use, and Prepare must clear it every time. Otherwise a kernel prepared for a low tone, then re-prepared for a sine or a sweep, would read an empty table cubically. The header gets the flag, the two table builders, and updated comments describing both table kinds.

I have to keep m_pos advancing in the new loop, as the other paths do, and fill every channel with m_gain · v.

A test should render a low square, triangle and saw that cross the 2^24 threshold and compare them against direct per-sample summation of Wave. The error should sit near −80 dB relative to the peak. It should check sign and phase, so the tables are not inverted or shifted. It should confirm continuity across the table wrap and at phase 0. It should also check that re-preparing a low tone as a sine or higher tone gives correct output. A tone just on either side of the threshold is worth covering too, so both table paths agree.